When a contact's birthday names a day its month does not have, such as 1970-02-29, 1985-2-30 or 2011/4/31, the program drops that day. An import stores the birthday without its solar part. The privacy sheet opens with the day box empty, and saving the sheet discards the day. The user's data is thrown away without notice.

Such a day should be kept. It should be stored on import as given, shown in the day box as stored, and saved as typed. Only a day outside 1–31 should stay unreadable into the box. Values people entered on purpose should not quietly vanish.

Today `parseBirthday` reads both sides of the "@" with `readDate` and then passes the result through `withoutImpossibleSolarDay`. That function joins the solar parts and clears `solarDay` when `parseDateText` reports a month and `namesImpossibleDate` says the date does not exist. So "1970-02-29 @1970-1-23" opens with an empty day box. The privacy sheet's `StoreControls` calls the same function before `composeBirthday`, so the day is lost on save. The importer routes the 生日 column through a special Birthday rule that calls `withoutImpossibleSolarDate`. That call drops the whole solar side, keeping only " @lunar" or returning an empty string.

The cause is a single idea applied in three places: a date that fails a calendar check gets cleared. The narrower alternative the code suggests is to keep the check on import and only stop clearing in the boxes. That would still lose data in one path, and the behaviour would stay inconsistent. I would rather drop the notion entirely. `parseBirthday` returns its parts directly. `StoreControls` composes the parts as typed. The import column becomes a plain Copy, which makes the Birthday case in `fillCard` and the PrivacyFields include in the importer unnecessary. Both helper declarations and their comments come out of the header, and the `parseBirthday` comment now says that a day its month lacks is in range and stays. In `checkDatePart`, an out-of-range part still shows its message, but the value stays as typed. I should confirm that the early return it had no longer clears or refocuses anything that matters.

Edge cases: a day outside 1–31, like 1985-2-32, is still out of range in `readDate` and stays empty, so the test should pin that down alongside 2-29 in a non-leap year, 2-30 and 4/31. The lunar side was never subject to the check and is unaffected. Other consumers of the birthday field may assume a real date. One example is the birthday reminder, which takes a lunar option. Those probably need a look, and perhaps an integration test, so that a stored 2/30 does not trip date arithmetic.

The unit test replaces the old import-table test with parse cases. "1970-02-29 @1970-1-23" keeps both sides. "1985-2-30" and "2011/4/31" keep their day. "1985-2-32" loses only its day.